When a form file gives an enumeration, set or colour property a value it does not accept, the reader only says "Invalid property value". The message should also give the rejected value and what the property accepts. For a colour, that means a colour name or the xAARRGGBB form. Users can then fix the file without looking up the type.

At present, whenever an identifier fails to map to a value, the reader calls InvalidPropertyValue(). That happens in the IdentToInt path, in the enumeration case when IndexOfName returns a negative index, and in ReadSetValue. All three give the same bare text, even though the TTypeInfo already holds Names for enumerations and sets. A colour type can be recognised because its IdentToInt is the same as TypeInfos::AlphaColor().IdentToInt. I will build the message in one place from the type and the value, and throw EReadError with it at those three sites. Types with no names and no colour mapping, such as a plain integer or an event, keep the plain message unchanged.

In the enumeration case, a number or a string where a name belongs currently fails inside ReadIdent. I will check NextValue first. If the next value is not an ident, false, true, nil or null, I skip it and report the expected names with an empty value, and the message leaves out the ": value" part. The set case still skips the rest of the set body before throwing. Tests should pin the full message text for a bad enumeration name, a number given for an enumeration, a bad colour, a bad set element and a bad collection item colour. They should also check that the integer and event cases keep the bare message, and that the handled-error list carries the new text.